When handset-backed messages (box 7 and above) are deleted, the local row is removed before the handset side is asked. If the handset side then stops, that record is already gone locally while it still exists on the handset. Jobs queued for earlier records are also abandoned. The handset side also has no way to refuse an add, save or delete before anything changes.

Edited box-9 messages whose later parts are set aside during a save never reach the handset.

Transfers driven against a real handset also need a way to fix up a row's box and handset position, and to clear all phone rows, without involving the handset side.

Today DeleteMessages finds each row, fills in Tid, and calls t.remove() at once. Only after that does it tell phone_->deleted(rec). If the answer is Stop, it returns kSmsFailed straight away. So the stopping record has lost its local row even though the handset still holds it, and endDelete never runs, so jobs queued for earlier records are dropped. The interface comment says deleted() is called on a row that "was just removed", and the existing test pins that order. I want the reverse: ask first, then remove.

With the question asked first, Step::Skip can mean "keep this row". On Stop I break out of the loop and remember it in a flag. Falling through to endDelete lets the work already queued still run, and the function returns kSmsFailed afterwards. The handset side may also move the table cursor while deciding, so after a Go I call locateId(rec.id) again before removing. If the row is gone by then, I skip it. Records in the recycle boxes below kBoxPhone are not affected and are removed as before.

I also add a begin() hook to the interface, with a default that answers 0. AddMessages, SaveMessages and DeleteMessages call it first. A negative answer ends the operation with that answer before anything is stored or sent. This is cleaner than checking inside each per-record step, because a refusal of the whole batch then leaves no partial state behind.

In SaveMessages, the set-aside records go back through AddMessages(add, -100, false). For later parts of an edited box-9 message, that means they are never sent to the handset. Passing true routes phone-side ones to the handset; local ones are still simply added. That nested AddMessages call also runs begin(Add, …), which the handset side will see inside a Save.

For the end-to-end tests against the simulated handset, and for the transfer code, I add two helpers. SetPlace(id, box, tid) edits a row's boxid and Tid and reports false when the id is unknown. RemovePhoneRows filters on boxid greater than kBoxPhone, removes the matching rows one by one while counting them, then clears the filter. Neither goes through phone_, because they exist to keep local bookkeeping in step with what the handset already did.

Tests should check the new delete order. When the handset side answers Stop on the first record, the calls are "deleted" and then "endDelete", the result is kSmsFailed, and both the stopping row and the untouched later row remain. Skip should leave its row in place, and a negative begin() should leave the table unchanged. The header comments for deleted() and the Stop semantics need updating to match.